The behavior system test file has grown into many small tests that each set up the same sets and objects to check one fact. Several tests repeat each other's setup, and a few check details better covered elsewhere. The file is hard to read and slow to extend. I want it regrouped into fewer tests that still pin down the behaviors that matter: step-time firing, pausing, update order, warnings for bad declarations, behaviors that fail to be created, and safe deletion and release. Firing should be counted per update, not per frame, so a set firing twice in one frame would show up.

Right now `FiringFrames` records a frame number once if anything updated during that frame. That hides the case I care about most for step time: a set whose step is shorter than the frame must still fire only once per frame. `LongFrameFiresOnceWithTheFrameTime` works around this with its own counter and an accumulator check. If `FiringFrames` inserts the frame number once for each new entry in `CountingBehavior::updates`, then the three timing cases can share one table: stepTime 0.5 at 0.2 gives frames 1, 4, 7, 10; stepTime 0.1 at 1.0 gives 1 through 10; no stepTime at 0.0 gives 1 through 10. Any double firing would then show up as a repeated number. Between rows I call `TearDown()` and `CountingBehavior::Reset()`, which probably puts the game and behavior systems back to a clean state, and each failure message names the set and dt.

For ordering, I can fold the "component in two sets updates twice" check into the declaration-order test. I put `inZ` in "Z;A", so the expected order is inZ, inA, inZ, inM. That shows declaration order winning over name order and a component updating once per set it belongs to. The old checks of `GetComponentSets` returning A then B, and of "B;B", go away. I should confirm they are covered somewhere else or accept losing them.

The warnings test can also take over the unknown-membership case. I create one object with "A;B;" after the bad declarations. Then I check the message about the missing set 'B', check that no message mentions an empty set name, and check that the component ends up only in A. That membership check replaces the assertion that an unnamed set exists.

The factory failures and the behavior that refuses to parse become one table: untyped, unknown type, and `BehaviorComponent_Refusing`. Each row asserts that the object ends up with no components and that its messages were logged. Every row names its object "crate", and I expect the game system to make the names unique, so that needs no extra handling. After the loop, `destroyed` must be 1, from the refusing behavior. Then, with `m_customComponentFactory` cleared, a normal counting behavior also produces nothing. The component count stays 0 and an update does nothing.

Deletion gets one scenario. An object "gone" in "A;B;A" is marked and removed by `game.Update`, giving one release and one destroy. Next, `first` deletes `second` during an update. After two updates the log is only first, first, and the crate holds one component. Finally `behaviors.Release()` runs before `game.Release()`. The crate must be left empty, and `destroyed` must end at exactly 3: gone's behavior, `second`, and `first`. That shows nothing is freed twice, which the old test for components with no sets covered.

The standalone tests for adding a component mid-update, for deleting a component the system does not own, for save round-trips, for clone type checks, for registering without data, and for the factory's own messages leave this file, along with the factory include. Other test files are being rewritten in the same table-driven style. I still need to check whether those cases land elsewhere or are dropped on purpose.